The cost report adds up every licence as though it were priced in the locale's currency. Licences priced in other currencies get mixed into one wrong total. Amounts should be grouped by currency, and each group should be shown with the symbol the locale uses for it, such as "€" for EUR in en_US.

Today the locale file can give a symbol only for the locale's own currency. currency_symbol_for looks up the locale's ISO code and then asks ICU for that code's symbol. The cost report now needs a symbol for whatever code is stored on each licence, so I'm splitting the ICU lookup out into currency_symbol_of(code, locale). currency_symbol_for then just calls it with the locale's own code. This keeps one lookup path and avoids a second copy of the ICU call.

Stored codes are free text, so they can be empty, "dollars" or lower case. ICU should only get well-formed input. I'm sending only three uppercase ASCII letters to ICU and returning anything else unchanged. An empty code therefore gives an empty result. Callers probably still need to trim and uppercase the stored value themselves. Tests should cover EUR and JPY in en_US, USD in de_DE and en_CA ("US$"), CHF falling back to "CHF", an unknown XYZ, "dollars", and the empty code.